Commands that edit single entries take an access mask and ACE flags as text. They should accept exactly what an entry string's mask and flags fields accept: hex, decimal, right codes such as FA or FRFX, and letter pairs like OICI. Text that is only partly valid should be rejected.

The template reader already knows how to read these fields. ReadMask gives a MaskReading whose value, parsed and exact tell whether the whole text was a mask. FlagsValue decodes letter pairs and reports what it could not use. Both are probably private to the reading code, so a command parsing its own arguments would need a second parser, and the two could drift apart. Rather than expose MaskReading and its fields, I am declaring two small functions with a yes-or-no answer and an output parameter, next to the ToSddl and ToLine helpers.

For masks, empty text fails, and anything not both parsed and exact fails. For flags, anything that ends up in the ignored text fails, and so does odd-length text, since a stray letter may not be reported as ignored. Tests should accept "0x1200a9", "1179817", "FA", "FRFX", "OICI", "CIOIIO" and "SA". They should reject empty masks, trailing junk, odd-length flags and unknown pairs.